The application's dark look is applied unevenly. Some widgets pick up colours from a style sheet or from a fix that covers only the drop-down lists, while others, such as combo pop-ups and the non-native file chooser, can still show light bands or light frames. The whole application, its dialogs included, should follow one dark palette consistently, so that every window looks like the same program.

In the main window's `_build_ui`, the console's colours come from a per-widget style sheet: `QPlainTextEdit` with background `C.surface`, text `C.accent` and selection `C.surface3`. Separately, `_style_combobox` calls `install_combo_style()`, which handles only drop-down lists. This is the root of the inconsistency. A style sheet changes how the style draws whatever it touches, while widgets it doesn't touch, such as pop-ups and dialogs created elsewhere, keep the light defaults. I want one application-wide palette with no application style sheet, installed by a single `install_theme()`. It is called in `run_main_window` after the `QApplication` exists and before the window is built, and again in the modal base constructor. That second call probably makes it idempotent.

For the console, I'm replacing the sheet with a palette on the widget itself, setting Base, Text and Highlight to the same three colours. The colours stay the same and the style stays uniform. `_style_combobox` now just forwards to `install_theme()`, so the combo-only include goes away. Whether anything else still uses that header needs a look. Tests should pin down several things: the application style sheet is empty, the palette roles match the colours, a combo pop-up contains no pixel lighter than `C.text`, combos use the mono font, and a non-native `QFileDialog` gets the `C.bg` window colour.